The damaged-file harness runs the table integrity check only after it has walked the table through cursors. Reads now rebuild a damaged index when they meet a bad page, so the check ends up seeing repaired files. It should examine the files exactly as damaged.

Right now `exercise` opens the table with `Table::open` in shared mode and drives cursors through every order both ways, every row, counts and seeks. Only after that does it call `CheckTable(dbfPath)` and require, through `namesAFile`, that each reported problem names a file. That order used to be harmless. Now cursor reads route through `entryAt`, and a read that meets a damaged index page rebuilds the index from the rows. So by the time the check runs, the index damage has probably been repaired, and the requirement that every problem names a file is no longer tested against the damaged index.

The simplest fix is to move the check above the cursor section, so it reads the files untouched. Copying the files aside to check a pristine copy would also work, but the reordering is enough. This depends on `CheckTable` itself not repairing anything, which I still need to confirm. The later per-tag expected-entries section and `indexTrusted` can stay where they are. A test should confirm that, for damaged inputs, every line of the check's report still names a file.